The circuit reader parses straight into program-wide globals: the signal and gate lists, the name trees, the statistics, the circuit file name and the Con delay values. So only one circuit can exist per process, nothing owns the records it allocates, and a test cannot parse a netlist in isolation. Reading a circuit should fill a circuit object the caller provides, with all records, lists, name lookup, statistics and delay values held there. The file name should come from the caller's settings. Output and error behaviour stay as they are.

Today parser_C reaches for globals everywhere. node_statement and gate_declaration allocate line_C and gate_C with plain new and push them into lines_C, gates_C and read_gates_C. port_statement, add_io_line and instance look names up in quarn_line_tree_root_p and quarn_gate_tree_root_p through search. The statistic counters go to a global statistic_u. circuit_statement strcpy's the basename back into the schaltungsname_s char buffer. The file itself defines rd_i, fd_i, rdt_i and fdt_i, and read_circuit initialises every global list with max_lines and max_gates before opening the file.

The circuit class now owns all of this: the lists, the name index and a record store with new_line, new_gate, add_line, add_gate, search_line and search_gate, plus statistic_u and the four delay fields. So the reader has to stop touching globals and take a circuit_C& and a settings_C&. I pass both into the parser's constructor and keep them as reference members. I could pass the circuit to each grammar function instead, but that would thread an extra argument through about a dozen recursive-descent methods for no gain. I also add a reference member named statistic_u bound to circuit.statistic_u, so the many counter increments read the same as before. The members are declared before scan_, and the constructor body calls advance() only after everything is bound. The includes change to base/messages.h and base/settings.h, and the name_index and run/statistic headers drop out because the circuit carries that now.

Creating records has to go through the circuit. Each place that did new line_C plus lines_C.fuege_ein becomes circuit_.new_line then circuit_.add_line, and gates work the same way. read_gates_C still gets the raw pointer, since it is only a working list of non-owning pointers. One subtlety: add_line now rejects a name that is already present, per the header. I need to check whether the old code reported duplicates at the same point, because a malformed netlist with a repeated node name now stops at insertion. The lambda in node_statement was captureless because it only touched globals, so it now has to capture this. The gate lookup lambda in instance needs this as well as gate_name.

The file name moves into settings_.schaltungsname_s. The basename line becomes an assignment instead of strcpy, which probably means the field is now a std::string. I still need to confirm that string_C can be built from it and that basename() converts back. The std::ifstream opened in read_circuit takes the same field. read_circuit no longer initialises any lists because the circuit constructor does that. A second read into the same circuit would therefore append instead of reset. That is acceptable, since callers build one circuit per file, but I should note it.

Outside this file, the declaration of read_circuit has to change, and the caller has to construct a circuit_C and a settings_C and hand them in. Anything else that read the removed globals rd_i and friends, or the global lists, has to go through the circuit, as the transformation code already does. Error paths and the "Line not found" and "Gate not found" messages stay unchanged.

A test should parse a small netlist into a freshly constructed circuit_C. It should check that no_signals_i, no_gates_i and the primary input and output counts match, and that input_lines_C and output_lines_C hold the right lines. search_line and search_gate should find each declared name. A long-form Con header should land in rd_i, fd_i, rdt_i and fdt_i, and schaltungsname_s should end up as the basename. Parsing two different netlists into two circuits in one process should leave them independent, which the globals made impossible.